Signing in to the web interface is slow because the session's program is only launched after the password is accepted. The person waits through the whole program start before their session is usable. We want a program ready ahead of time, belonging to nobody, that is handed to whoever signs in next. That program must still run as that person: the environment the sign-in produces (on a server, their credentials) has to reach it after it is already running. This includes both variables that are set and variables that are removed.

Today `answerSignIn` builds a fresh `WebSession` only after the password is checked. It passes the program, its arguments, `settings_.signIn.environment(name, password)` as a `QProcessEnvironment`, the name and `comeBack`. The environment is fixed when the process starts, so the program cannot be started before we know who it is for. To start it early, the identity has to be delivered later. The program already reads the page's messages from its input, so I plan to send one identity line first on that same input. I will add a pair of helpers in a new session_run header: one turns the person's identity into that line, and one lets the program read it from a descriptor and apply it with setenv and unsetenv. The sign-in environment becomes `apprt::SignInCheck::Environment`, a list of names with optional values, so that a variable can be explicitly removed. I prefer this to a temporary file or to restarting the process, because it adds no new channel and no new files.

The reader must consume exactly one line and nothing beyond it. Anything buffered past the newline would be lost from the page's messages. It must refuse a line that is not an identity, and refuse end of input. Values with spaces and double quotes must come through intact.

On the server side, the waiting program may have died by the time someone signs in. In that case I start a fresh one on the spot. A replacement is started after a short delay so it does not compete with the session just begun.

The test should write a real identity line followed by other data into a pipe. It should check that a set variable has the exact quoted value and that a previously set variable is gone. It should check that the following message is still readable byte for byte. Finally, it should check that a non-identity line, and then a closed pipe, are both refused.